The list benchmark times find-as-you-type and the name and size sorts, but it does not time undoing a large add. A user who adds thousands of torrents and then presses Undo can hit a slow step that nothing measures today. The benchmark should also time taking back an add of 10,000 rows on top of the big list and doing it again, and print both times.

The benchmark builds a grid of ROWS rows (100,000 by default). It times every keystroke of a find, then sorts five times by name and five times by size, keeps the median, and prints one summary line. The undo path for an add is never exercised at scale, even though the list already has an undo object for row additions. That object probably finds its rows by hash, so its cost can grow with the size of the list. I want to measure it with the same clock and the same Milliseconds helper.

After the size sorts I collect the hashes of rows 1 through std::min(10000, rows), so a small ROWS argument does not run past the grid. I wrap them in a TRowAddition, which means including the deltas header, and time Undo and then Redo once each. A single timed pass makes sense here because Undo changes the grid. Repeating it would need the rows rebuilt between runs. I print the count that Undo returns next to the two times, so a short undo shows up in the output. The file's header comment has to mention the new measurement. No test pins this down; the printed line is the result.